The reminders tests need to keep up with how the search window's period preset and date fields now interact. A date the user types should end the preset. The preset's own date writes, and dates set from code, should leave it alone. The current test sets the end date from code and expects the preset to drop, so it checks the wrong thing. Separately, nothing guards the page's add menu. A press on one row that is released on another must create nothing, and a real click must open the entry window for that row's type.

In PeriodPresetAndTypedDate, the test picks preset index 5 and checks that both date edits show 1 to 31 May 2026. It then calls setDate on DateTimeEdit2 with 20 May and expects ComboBox1 to fall back to index 0. That only works while the search window treats any textChanged on an enabled edit as the user's own date. The window is moving to a shared period-and-dates coupling, and it no longer disables the edits around its own writes in showEvent or Button2Click. So a programmatic setDate is probably no longer meant to count as "a date of one's own". The rule the test should pin is the one users feel: the preset's writes keep it, and typing ends it.

I want to drive the edit the way a person would, not find some other programmatic call that happens to trip the reset. I will focus DateTimeEdit2, put the cursor at position 0 and key-click "20". Then I check that the date really reads 20 May 2026 before checking that the combo is back at 0. If the keystrokes land somewhere unexpected, the date check fails first and says why. This assumes the edit overwrites the day digits at the start of the text. If it inserts instead, the date assertion will show it.

OpenMovementsOfAHiddenAccount currently hides every card inline. It focuses CK_Edit1, types a search that matches nothing and asserts that T_CariKart is empty. The pending-list test needs the same setup, so I move it into a fixture helper, hideEveryCard. The helper returns the account page or null and checks the empty row count with EXPECT_EQ, and the test keeps its ASSERT_NE on the returned pointer. The helper has to keep focusing the edit before setting text, because the quick search probably reacts only to user-side edits.

The new test, AddMenuPressAndRelease, signs in and clicks HT_Button4. It finds the Tfrm_HMenu child and requires it to be visible with six Buttons. Index 3 must be "Ödeme", which confirms the rows are where I think they are. It then presses on row 3 and releases on row 0, and after processing events it expects no active modal widget. This is the edge case a naive clicked-on-release handler would get wrong in either direction: it might open the entry window for the row under the release, or for the row under the press.

The positive half runs through Drive with a Tfrm_HTDetay. It does a press and release on the same row 0 and records the window's caption. Outside the modal callback it expects "Tahsilat Ekle", so the type is tied to the row that was clicked. Capturing the caption and checking it outside keeps the assertion out of the modal callback's scope.

This file needs the HMenu and HTDetay headers and QPushButton for the Buttons. The helper lives in the fixture, so the fixture needs its own include for the quick-search edit type. The deletion and pending-list tests in the neighbouring files lean on the same fixture, so I will keep the helper's contract small and stable.